A dry run with --all-blocks does not tell the truth about the run it previews. It lists only the SXF figure plan: which figures would be exploded, how many are left and how many copies that makes. It says nothing of the other blocks that --all-blocks explodes, so its copy count and its verdict can differ from what the real conversion then reports. A file the run would refuse can even show as "would be converted". The dry run should report the same figure, block and copy numbers as the run, and the same failure, for both readers and JSON scripts.

Today each file in DryRun goes through ReadForPlan. It reads the drawing as a conversion would and asks jww::PlanSxfExplosion what the SXF explosion would do. ShowText and ShowJson then print the per-figure lines, figuresLeft and copies from that plan. Under --all-blocks that plan is incomplete, because the real run explodes every block. It also may check the result against limits the plan never sees, so the dry run's copies and its ok flag are no longer the run's.

I could teach the SXF planner about ordinary blocks, but then two pieces of code would count the same explosion and drift apart. The conversion side is gaining PlanConversion instead. It reads the drawing, applies the same limit check and calls the same Explode as ConvertFile, all in memory, and returns a ConvertResult with figures, blocks, copies and any error. I will use that. The numbers then agree with the run by construction, not by keeping two counts in step. The cost is a second read of the file and a full explosion in memory, and only --all-blocks pays it. Without the flag, DryRun keeps calling ReadForPlan alone.

The new path is PlanAllBlocks. It still calls ReadForPlan first, because the per-figure lines come from the SXF plan and stay useful. If that read fails it returns at once. Otherwise it marks the preview with allBlocks, stores the counted result, and takes ok and error from it. A refusal or an out-of-memory during the in-memory explosion then shows as "would fail" with the run's own message. PlanConversion zeroes its counts on failure, so the text only adds its "--all-blocks: … figures and … other blocks exploded into … copies" line when the preview is ok. The options come from driver.convertOptions(), the same ones the run uses.

In the JSON record I add figuresExploded and blocks, and I overwrite copies with the counted value, so a script reads blocks and copies under the names the run's own records use. The hard-coded "dry run" result string becomes the shared kResultDryRun, next to the other result codes the terminal output is moving to. PlanConversion and ConvertResult need app/convert.h included here.

A test should run a drawing that has SXF figures and ordinary blocks both as a dry run with --all-blocks and as a real run. It should check that figuresExploded, blocks and copies in the dry-run JSON equal figures, blocks and copies in the run's record. It should also check that a file the run refuses, probably one over --max-copies, comes out of the dry run with ok false and the same error. A dry run without --all-blocks should keep printing exactly what it does now.